The treasury-transfer benchmark's reference floor always debits each receipt's total to the cash account. A receipt deposited to a bank should instead be debited to that bank's ledger account, falling back to cash only when there is no bank. Because the floor is wrong, the benchmark's equality check compares the transfer against an incorrect ledger. The check should also be fair when the transfer groups a day's receipts into one entry, where debits can no longer be matched per account. The benchmark must keep failing whenever the transfer and the reference leave different books.

Right now `referencia` reads the pending receipt lines with their income accounts. It inserts one Partida header per receipt, one credit line per detail, and a closing debit line for the receipt's total. That debit line, inside `cierra`, always uses `kCaja`. The real transfer debits the bank account linked to the receipt's CtaBanco through Catalogo, at least for receipts that carry a bank. So the floor's debits per account probably diverge from the program's, and `programa.porCuenta != ref.porCuenta` trips for the wrong reason.

I want the floor to keep its minimal shape: one read, reused prepared statements, one transaction. So I resolve the debit account in the same select rather than issue a lookup per receipt. A left join to Catalogo on K.CtaBanco = R.CtaBanco keeps receipts without a bank. `coalesce(K.CtaContable, ?)` then gives the bank's account or the cash account, with `kCaja` passed as the first parameter ahead of kInicio and kFin. The placeholder order matters: the coalesce placeholder sits in the select list, before the where clause, so the parameter list must start with the cash string. The value is read once per receipt, when the receipt number changes, and kept in `debe` until `cierra` writes the debit line. Every row of a receipt carries the same value, so that is enough. One thing still needs a look: if Catalogo could hold two rows for the same CtaBanco, the join would duplicate detail lines. I assume the bank link is unique.

The comparison needs rethinking for the per-day mode. There the program posts one entry per day, and the old code already skipped comparing `partidas` in that case. With bank-specific debits, the per-account debits of a shared day entry may not line up with the per-receipt reference. The day's debit could go to whatever the program chooses for that day's banks. What must still hold is that credits per income account match and that total debits match. That keeps the entry balanced against the same credits.

So for `porDia` I reduce both fingerprints the same way. I build a map of non-zero credits per account and the sum of all debits, then compare those pairs. I drop zero credits so that an account that is only debited on one side doesn't appear as a spurious credit entry. In the per-receipt mode I keep the strict check: `porCuenta` and `partidas` must both match exactly. In both modes `marcados` must still match.

I am assuming `porCuenta` maps account to a pair of debit and credit Money values, `.first` being the debit. That is consistent with how `linea.Execute` passes the total as debit and an empty Money as credit. The lambda relies on Money supporting `+=` and `isZero`, and on `QMap` equality.

A test should pin down several things. First, a dataset containing both bank-linked and bankless receipts makes the per-receipt run compare equal only when debits land on the bank accounts. Second, the per-day run passes when the program debits the day's banks in whatever split. Third, the per-day run still fails if a credit account or the total of debits differs.